The SQL variable descriptor class exposes a blob-subtype/character-set accessor and a nullability accessor that appear to have no callers. The subtype value is also copied and stored on every describe. I want this dead public surface gone, to keep the interface lean.

Today the class offers SubType(), backed by m_describedSubType, which Describe fills from v.sqlsubtype. It also offers Nullable(), which returns m_nullable. I believe neither accessor is called anywhere, but I still need to search the whole project to be sure, including any subclasses or helpers. Once the subtype accessor goes, the field and its assignment in Describe serve no purpose, so all three go together.

Nullable() is different. Describe still sets m_nullable from the low bit of sqltype, and the field is probably read elsewhere in the class for null handling, so I keep the field and its assignment and drop only the public getter. Scale(), Size() and Index() stay as they are. Nothing here changes behaviour. The check that matters is a clean build with no remaining references, and the existing describe and fetch tests should pass unchanged.